The test for refusing font sizes FreeType cannot render has a weak rotated-matrix case. Its matrix leaves one axis at unit length after the canvas scale, and the y-axis size far overshoots the limit. A size check that blends the two axes, for example by averaging them, would still refuse it. The case should fail unless the refusal comes from the stretched y axis alone, with the other axis scaled as well.

The case sets the matrix {0, 0.5, 0, -100, 0, 0, 0, 0, 1} and a size of 925, with a canvas scale of 2. The 0.5 entry times the scale gives 1, so one axis keeps its length. The other axis scales by 200, so that direction reaches 185000 device pixels against the 65535 limit. The overshoot is so large that a rule averaging the two axis scales would also refuse: about 100.5 times 925 is still over 65535. The case also never shows that a non-unit x axis is handled correctly. The test therefore does not pin the rule the comment states, that the y axis alone refuses the size.

I am making both axes non-trivial and keeping the y axis just past the limit. With {0, 2, 0, -25, ...} and the scale of 2, one axis scales by 4 and the other by 50. At size 1400, 50 times 1400 is 70000, just over 65535. 4 times 1400 is 5600, and the average of 27 times 1400 is 37800, which is under the limit. So the refusal holds only if the larger axis is checked on its own. The quarter turn remains. The EArgumentError throw and the zero Coverage checks stay as they are, and I am rewriting the comment to describe the new matrix.